When the photo being edited is deleted or moved by another program, saving still warns that "the picture was changed by another program". That misleads the user. The warning should say the file was deleted or moved, while keeping the same Overwrite, Save As... and Cancel choices.

In SaveImage, when ChangedOnDisk reports that the stamps no longer match, I show one fixed warning with Overwrite, Save As... and Cancel, and Cancel is the default. A missing file probably also counts as changed, because its stamp differs. So a user whose photo was removed gets told it was modified, and never learns that Overwrite will actually recreate a file that is gone. I don't want a separate dialog or a new branch for this. At the point of asking, I only need to check QFileInfo::exists on fImageFilename and pick the matching sentence. The choices and the handling of answer stay exactly as they are. I'm not touching ChangedOnDisk.

A test should delete the photo after annotating it. Then it answers Overwrite and checks several things: the prompt text is exactly the deleted-or-moved sentence, btnApply is disabled, the photo exists again, and the .ien sidecar holds 2 layers. The existing changed-file test pins down the old wording.